When a recording cannot be written, two separate entry points each print their own copy of the same error message and run their own copy of the recorder-finishing logic. The message and handling should live in one shared place, so the two entry points cannot drift apart.

Today two programs construct a SessionRecorder, one from a script header and one from a stepped clock. Each wraps construction in a catch of kit::FileError that prints "brambulon: cannot write the recording: %s" to stderr. Each also has its own block that calls recorder_->Finish() when a recorder exists, catches the same error, prints the same line and returns 1. The copies match now, but nothing keeps them matching. I am moving the reporting and the finishing into the recorder's file, next to SessionRecorder, in namespace app. The catch around construction stays in each caller, because one caller returns 1 and the other returns false. Only the printing is shared there.

The finishing helper takes a raw pointer. That way both callers can pass recorder_.get(), and the null case, where no recording was asked for, reports success. It returns a bool rather than a status so each caller keeps its own exit path. One caller still returns status from RunLines. The other goes on to check form_->SaveFailed(). The header comment should note that the program then ends with status 1, since both callers do that after a failed finish. The new source needs <cstdio>. A caller that no longer prints anything itself may have an unused include left, which I should look at. A test should check three things: a null recorder returns true, a failing Finish returns false with the message on stderr, and the exit codes stay the same.